Every tab builds its header row by hand, and the segmented-control call takes four parallel lists (labels, selected flags, actions, params) that must stay in step. The wanted outcome is one way to describe each segment and a shared way to lay out the header row, so tabs stay consistent and a length mismatch cannot slip in.

Right now drawChainLegend and drawChainSelector call f.seg with separate initializer lists: labels, selected booleans, Act values and integer params. Other tabs do the same. The aliasing header even hard-codes x = 30 plus widths plus 8 between controls. The parallel lists only line up by position, so a missing entry or a reordered one fails quietly. The margin and gap numbers are also repeated in every tab.

I'm moving f.seg to take a vector of Segment records, each holding label, selected, act and param. These two functions then pass one brace-list per segment, for example { "B", f.st.viewChain == 1, Act::Chain, 1 }. The legend keeps its rule that it follows the State's flags: A and B are marked only when not in diff mode, and the A-B entry carries f.diff. Every other caller of seg has to be converted too: the top bar language switch, the plot area level demo, and the tab headers. Those headers can then share a small row builder that starts at kHeaderMargin and steps by kHeaderGap, in place of repeating 30 and 8. A test should check that the hits and params each segment pushes are the same as before, and that the widths match.